Screen-reader users of the main window get the wrong picture in several places. After "Laden", "Standard" or a speed effect, the spin buttons announce the arrows' own position instead of the number in their value label. Decimal spacing is read as "1.0" rather than the "1,0" on screen. The "deutsch"/"englisch" choice should read as radio buttons in the group "Wörterbuch", and choosing one should stay chosen. In keyboard mode and in the drill, F4 ("Hören") and F7 ("Stop") must still work, because they are the way out; the other function keys, F12 included, must keep waiting.

Today each settings spin button takes its accessible value from its own arrow position and gets its text through a callback that reads the caption of the value label beside it. The two drift apart. Loading saved settings, "Standard" and a speed effect write the label alone and leave the arrows where they were. The reader then speaks a number the learner does not see, and no value-changed event follows the label. I want the spin button to follow its value label itself: number and text both come from the caption, and a ValueChanged event fires once each time the caption really changes. In the build code this means handing the spin button the ValueLabel object through setValueLabel, where today it gets a lambda.

The text has to be the label's text exactly. Orca reads a spin button's text before its number, so for UpDownAbst and UpDownWAbst it must be "1,0" with a decimal comma. It must also be offered through a text interface, marked read-only because nobody types into it. Moving the arrows, as in setValue(13), has to give "1,3". The number still has to parse from a caption such as " 62", with its leading space and possibly a comma. Writing the same caption twice must raise no second event.

The language options are built as radio buttons with auto-exclusivity turned off, because the model decides which one is set. Probably this is why they do not come across as a proper radio group with a working toggle action. I plan to build them on a dedicated option-button widget. It reports the RadioButton role, and its toggle action is an ordinary click: the handler runs once and the model settles the state. Toggling the chosen one again leaves it chosen. Its parent should carry the group name "Wörterbuch".

For the function keys, the current rule is that nothing acts while keyboard mode or the drill holds the keys, and the existing test checks F1 to F11 for exactly that. This leaves the learner with no key to get out. F4 and F7 type no character, so they cannot collide with typed Morse, and "Hören" and "Stop" are the natural exits. The gate should let those two through and keep the rest waiting. F12 ("Mitschrift", a menu action with its own shortcut) counts among the ones that wait.

Some things change alongside this. Setting a new caption on a button resets its shortcut to the caption's access key, which would drop F2 from "Vorlesen". The button binding must keep the old shortcut when the caption has no mnemonic. Escape in keyboard mode should leave the mode the way "Hören" does: the key is not sounded, and the click is posted after the key's own handling is done. After a pause, focus should land on the named display, "Textanzeige", not on the bare window.

The tests need a rig that swaps every function-key handler for a counter, enables the buttons that start out disabled, and rewires the MMitschrift action. That action only exists once the record entries are added, which needs a temporary database path. With that rig, one test checks that F4 and F7 each run exactly once in both modes. Another checks that every other key runs zero times there, and that all twelve run once when the keys are free, each failure naming its key. The spin-button test saves and loads settings, so it should switch into a temporary current directory and restore it afterwards. It then checks the numbers, the texts, a single event per label, and that UpDownGesch stays at 60.